When a second copy of the program is started, it asks the running window to raise itself, but it cannot pass along the activation token it was launched with. Some desktops may then refuse to bring the window forward. A raise request should be able to carry that token. A raise request with more arguments than that should be refused.

Today the running window answers a bare "raise" with "ok" and an unknown verb such as "bogus" with an error. The "add" requests take their arguments after the verb. I want "raise" to accept one optional argument, the start's activation token, and to go on answering "ok" when it gets one. Anything beyond that, such as "raise a b", should get an error, so that a malformed request is caught rather than silently ignored. I prefer an optional argument to a new verb. That keeps the small socket protocol as it is, and a bare "raise" from a start that has no token still works unchanged.

The sending side also has to change. It needs to pick up the token it was started with, probably from the environment the desktop sets, and append it only when one is present. The receiving side needs to use that token when it activates the window, and the exact mechanism there still needs a look.

In the existing startup test I extend the request list with "raise" plus a token, expecting "ok", and "raise" with two extra arguments, expecting an error. The expected reply count goes from 4 to 6. A headless test can't observe real focus, so it pins down only the protocol: one argument is accepted and two are refused.